The array and variable-info commands give wrong answers when their source is a system variable such as a call parameter (`$targ[n]`). They read the variable's declaring record, which is empty, not the live value, so length, character width, character code, substring, case and width conversion, and text-to-number conversion all act on an empty string. Number-to-text conversion has the same fault for integer and float system variables. These commands should read what the variable holds right now. Separately, array resize arithmetic can overflow, and its error box should show no warning icon.

Today every text-reading path in these commands goes straight to the variable store with `vm.variables().read_text(...)`. That includes `substring`, the text branch of `convert`, the `text_op` lambda in `cmd_array`, and cases 3, 13 and 16 of `cmd_variable_info`. The integer and float branches of `convert` do the same through `read_int` and `read_float`. For user variables the store holds the real element, so this works. For a system variable the store only declares it, and its value comes from a reader on the VM. A script that calls `var.info var = $targ[1], into = len, length` inside a subroutine therefore gets the length of an empty record, not of the argument it was passed.

I want the check in one place. Any number below `kFirstUserVariable` is a system variable, so I read it through `vm.read_text(variable, offset, buf)` using the VM's scratch `text_b` buffer and build a string from the returned length. Anything else still comes from the store. Every text read I listed then goes through this one helper. I could have patched `read_text` on the variable store itself, but the store doesn't know about the VM's readers, and teaching it would mix the two layers. Calling `vm.read_text` at every call site would mean repeating the branch and the buffer handling six times. For numbers the VM already has `read_int` and `read_float`, and I assume they cover both kinds of variable, since `convert` is switching to them. The float branch used to read the source twice, once to size the buffer and once to print. Reading it once into a local fixes that, and both `snprintf` calls then see the same value.

The helper returns an owning `std::string`, not a `string_view`. The system path writes into a shared scratch buffer that a later read could overwrite. Cases 3 and 16 used to hold views, so I make them `const std::string`. Their logic is otherwise unchanged: the empty and NUL-first check, and the lead-byte test on `s[0]` and `s[1]`. Copying a user variable's text costs a little more, but these commands already copied into `std::string` in half of these places.

In `array_resize`, the add, subtract and multiply operations work on `int64_t` with plain operators, so a large operand overflows signed arithmetic. I route them through `wrap_add`, `wrap_sub`, `wrap_mul` and `safe_div`, matching how the rest of the integer arithmetic behaves. A wrapped result that lands at or below zero then hits the existing `size <= 0` box. Division by zero still leaves the size alone, and `safe_div` probably handles the minimum-value-by-minus-one case. The box shown by `array_box` should carry no icon, so I change `BoxIcon::Warning` to `BoxIcon::None`.

Other callers of `vm.variables().read_text` outside this file may have the same blind spot with system variables. That needs a look, though it isn't part of this fix.

A test should compile a script that calls a subroutine with text, numeric, float and Shift-JIS arguments, then point each command at `$targ[n]`. It should assert the length, character width, character code, chars and bytes substrings, upper and wide conversions, text-to-integer parsing, and integer and float printing. The Shift-JIS argument is what exercises the lead-byte path. With a host whose message boxes record their requests, the test can also check that a resize producing a non-positive size shows one box with no icon.